Users can't tell in advance where a registry write to a Wine prefix will go. It could go to the prefix's files, through the running Wine server, or be refused because that server's wine can't be found. They need a plain description of this for the current moment, so they can tell why a write behaves as it does.

Today WinePrefixStore::choose decides this only at the moment it performs an operation. It asks runningWineServer for the prefix and, when it holds no server store yet or a server runs under a new pid, calls chooseServerWine with the server's executable from processExecutable and findProgram("wine"). An empty wine in that result means a refusal, with its reason kept in refusal_. None of this can be asked for without building a store and choosing. I want a free function that answers the same question for a prefix directory. It returns whether a server runs, the server's wine, and the refusal text. The CLI side can then turn it into words through a registryWriteRoute for a Registry.

To keep the two answers from drifting apart, I'll move the chooseServerWine call into one helper in an anonymous namespace. choose() will use it too, so the preview and the real write pick the wine the same way. When no server runs, the default route is returned, with serverRuns false and an empty wine, meaning files. A test should cover the three cases: no server, a server whose wine is found, and a server whose wine is not found, where the refusal has to match what choose() reports.